To save a recipe of the current picture, we need the editing steps that turned the last loaded or scanned picture into the current state. The history cannot give that list yet. It must respect undo and redo and leave out anything recorded before a scan.

The history already answers `Source()`: from the current state it looks back to the last picture from outside and returns that entry's origin. I want a sibling method, `StepsSinceSource()`. It walks back from `current_` while the entry's step is not `FromOutside` and stops at index 0. It then collects the steps after that entry, up to and including `current_`, oldest first. Entries past `current_`, such as ones undone but still redoable, stay out, because a recipe describes the state the user sees. When the current state is itself the scan, the list is empty. A walk that ends at entry 0 starts after it, because entry 0 is the first picture.

In the history test about scans, I want to pin down three cases. After a mirror that follows the scan, the list holds only that mirror. After one undo, which lands on the scan, the list is empty. After a second undo, which goes back before the scan, the list holds the earlier gamma correction, so the scan's boundary moves with the current state.